A replayed `config` or `leave` entry is turned into its timeline/trace event by a separate copy of the code a play's runner uses for its steps. The two can drift, and then a replay shows these steps differently from a play. They should come from one place so both look the same. The replay view should then cover only what a replay has that a play lacks.

Today the replay view header declares showConfig and showLeave, and its source builds those events itself. It makes a runnerEvent with "ev" and "t", fills radio/status/fields or sta/status, and writes the summary text by hand. It also decodes the single scan-switch TLV through singleItem and unpacks the station. That duplicates whatever the runner emits for a play's steps. The runner probably already has configEvent and leaveEvent, which take a time, radio, optional raw bytes, item value, status and elapsed time, or an optional Mac. The Replayer can call those directly and emit through its fanout_. So I'm dropping both functions and the chrono include, and cutting the header comment down to the facts and the dump sizes.

singleItem moves into the replayer, because only the replayer still has to tell a one-item scan-switch message apart from raw bytes. Two edge cases need to survive the move. A null station must still come through as no Mac. stationLeft must be called only when the leave status is 0. Since show() goes away, the Replayer constructor now takes the fanout. A test should check that a replayed config and leave produce events equal to a play's, both for a single item and for raw bytes.